A plot annotation's text line alignment setting does nothing when the annotation's text has several lines. The lines are always centred on each other, even when left or right alignment is chosen. Users who pick left or right alignment expect the lines to line up along that edge.

Today TkPlotAnnotation::DrawText sets a clear brush and hands FText to DrawRotatedText together with the inner rectangle and the rotation code. DrawRotatedText splits the text into lines and puts each line at (w - widths[i]) / 2 inside the block it lays out. So every line is centred, and FTextLineAlignment is never consulted. The fix belongs in DrawRotatedText: it gets a line-alignment parameter that sets each line's offset to 0, to w - widths[i], or keeps the centred value. The offset is computed in the text's own unturned frame, so the same choice also holds when the text is rotated. I give the parameter a Center default so other callers keep their current output.

In DrawText I map kahLeft to Left and kahRight to Right. Any other value, including the centred one, maps to Center. The block as a whole stays centred in Rect.

A test should draw a two-line text with one long line and one short line. With left alignment, both TextOut calls should have the same x. With right alignment, the right edges should match, measured with the annotation's font. The longer line should start at the same x in both cases.